The test helper class AssetTree has more surface than its tests use. Its Read and Exists helpers are unused and keep an extra include alive. Its pool-clearing routine is public even though it is only meant for the class's own setup and teardown. I want the helper's public interface cut back to what the tests actually need, so it stays small and harder to misuse.

AssetTree is a non-copyable fixture for tests. It roots a temporary directory and offers CopyShipped, Path, Root, Write and TempFiles. It also exposes a public static ClearPools, which empties MaterialManager and MaterialCfgs and resets the render device host to nullptr. On top of that it has Read, which slurps a file through a stringstream, and Exists. Read and Exists look unused, so they are dead weight, and Read is the only reason the sstream include is there. I still need to search the other test files to confirm nothing calls Read, Exists or AssetTree::ClearPools from outside. If something does, the build breaks and that caller has to change.

I move ClearPools into the private section instead of deleting it. The class probably calls it from its own constructor or destructor to reset global pools between trees, so that behaviour has to stay. Making it private means a test can no longer wipe the pools in the middle of a run. I drop the sstream include along with Read, but fstream stays because Write uses ofstream. This is purely an interface trim, so no new test is needed. The existing suites compiling and passing unchanged is the check.